Today the parent spots a hang only by watching the step records the child writes, so the child has to send a record for every step. When a child crashes, the report says how it ended but not which scenario line or generated event it was on. The child should mark its steps without writing a record per step. Hangs should still be caught. A crash report should name the step the child was in. On Windows, when a Microsoft-runtime C++ exception goes uncaught, the child should get a last chance to report what was thrown.

Right now StepClock inspects each record passing through take(). It opens on a StepRecord and closes on an EndRecord, and expired() measures time from that point. That only works while every step travels over the record channel. It also means ChildEnd holds only `started`, `exitCode`, `hung` and `how` when a crash happens, and nothing about the step. I plan to have the child mark steps on a shared StepBoard instead, and let the parent read that. Natively the board is inherited through fork. On Windows the board is a named mapping, and its name goes into the job file through `named.board`. ChildEnd gains a `step` field holding the last step the board reports. StepClock polls the board and resets its timer whenever `open` is false or `serial` has changed. Because of that, two consecutive steps that both sit open can never merge into one long stretch.

Next, sayLastWords on Windows. endQuietly hands the exception record to the callback once, clearing it before the call so that a crash inside the callback does not loop. Then it terminates as it did before. Natively the function does nothing. runChildJob has to accept the board, and the sinks need it too. Tests should cover these cases: a step held open past the limit counts as a hang, a run of short steps does not, and a crash reports the line and event of the step that was open.